Loading a sprite sheet reads whatever the given path names, however large, into memory. Directories and special files are not reliably refused with a clear message. Sheet loading should refuse oversized or non-regular files up front, with a readable error that names the path.

LoadBmp opens the path with std::ifstream, seeks to the end, sizes a vector from tellg, and reads everything before handing the bytes to DecodeBmp. Nothing bounds the size, so a huge file is allocated and read in full. A path that is not a regular file goes through the same open-seek-read steps with no clear refusal. The error text also depends on errno after the stream constructor, which is loose. The cue loader in the audio code needs the same guarded read, so I'd rather use one shared helper, store::ReadDataFile, with a byte limit than patch the stream code here. It throws store::DataFileError, which I rethrow as gfx::Error with the same text. This keeps LoadBmp's contract of throwing gfx::Error.

The limit is kMaxSheetBytes in the header, 32 MiB, and the comment on LoadBmp should list the new refusals. The fstream include goes. I probably should check that ReadDataFile's messages start with the path, as the old ones did. Tests should cover a directory, a file over the limit, a missing file, and a valid bitmap that still decodes.